When creating a new player fails because the score folder is missing, not a folder or read-only, or the disk is full, the user is told to pick a different player name. That is misleading. The error should say where the player data was meant to go and what the system reports as the reason, so the user can fix the folder.

Right now CreatePlayer treats any failed open or insert as a name clash and says "別のプレイヤー名を指定して下さい". I want it to show the real cause, and that needs two things from the platform file layer. The first is why the folder can't take a new file. I'll map the internal path to the host path and stat it: a path that doesn't map gives ENOENT, a path that isn't a directory gives ENOTDIR, and the last check is access with W_OK|X_OK. Each case returns strerror text, or nullopt when nothing is in the way. Using access instead of trying a test file avoids leaving anything behind. If no folder problem is found, the caller falls back to the SQLite error.

The second is a path the user can read. A relative host path gets the ProgramDirectory host path in front of it and is converted to CP932 for the dialog. If a path doesn't map, I return the internal text unchanged. Both go in the header. A test should cover a missing folder, a plain file standing where the folder should be, a read-only folder, and a relative path being made absolute.